In the "Mannschaft zieht zurück" dialog, the special-case selector is a radio group. The toolkit gives its frame no access key, so Alt+S works only through a custom key hook. The choice should behave like the team field: a labelled, focusable selector whose access key reaches it normally, with consistent label text.

Right now the dialog builds FArt as a TRadiogruppe, a wxRadioBox. Its frame caption is "&Sonderfall" and the two options carry their own mnemonics, "&Nicht angetreten" and "Hat Turnier &verlassen". Because the radio box frame gets no access key from the toolkit, a wxEVT_CHAR_HOOK handler parses the key with Zugriffstaste and moves focus by hand. That is fragile. I'd rather use a wxChoice with a separate wxStaticText label, matching how FMannschaft is already built. The label's mnemonic then works the same way as "&Mannschaft:", and the hook, the Radiogruppen include and the Zugriffstasten include can all go.

In the texts, Art gains a trailing colon so it reads like the other labels. The option strings lose their ampersands, because choice entries show no mnemonics and a literal "&" would likely appear in the list. The event moves from wxEVT_RADIOBOX to wxEVT_CHOICE. A test should check that the Art label is "&Sonderfall:", that the option texts contain no "&", and that the selection index still maps to TRueckzugArt in the same order. Translations keyed DidNotAppear and LeftTournament probably need their ampersands dropped too.